Reading or writing a database text cell costs the frame's work meter far too little. A script that loops reading an 8 MiB cell gets hundreds of reads in one frame. The meter should charge cell traffic by the bytes it actually copies, so such loops stall.

DB_ReadString and DB_WriteString charge the meter through ScriptWork_ChargeBytes with a bytes-per-unit divisor. The game-run test comment puts that at 64 bytes a unit, so an 8 MiB cell read costs 131,072 units and 763 reads fit in a frame. The file paths are moving the same way: SafeFile_Read now calls ScriptWork_Charge with bytes multiplied by a units-per-byte rate. So the cell paths should multiply by a per-byte rate too, rather than just shrinking the divisor. That way every path prices a byte the same way and there is no rounding from the division. A read that also fills copyTarget still counts its bytes twice. I widen the size to uint64_t before multiplying, so the factor of two and the rate cannot overflow size_t.

The test expectations have to follow. The 8 MiB cell-read case drops to at most 4 a frame. The copy and CSV import comments and counts move with the file-side rates, and the screenshot comments move with them while their counts stay. A test should pin down the per-frame count for the large cell reads.